Messages posted to the Max console are not escaped the way log file records are. A device can send text with newlines or other control characters, and that text then shows up as extra, fake-looking posts in the console. Each record should be one post on one line, escaped the same way it is in the log file.

Right now setupLogging gives the rotating file sink a private fileFormatter. That formatter registers the EscapedPayload custom flag as '*' and uses the pattern "%Y-%m-%dT%T%z,%l,%n,%*", so control characters in the file's messages are escaped. The Max console sink in addMaxConsoleSink does something different: it calls set_pattern("kx.oriel %v"), and %v prints the raw payload. Device text containing a newline therefore splits into several console lines that look like records of their own. The escaping exists, but only the file sink can reach it.

I could copy the custom flag into the console code. I'd rather not have two copies of the escaping to keep in step, so I'll move the formatter out of the anonymous namespace and take the pattern as a parameter. Its name becomes oneLineFormatter, and the header declares it. The file sink keeps exactly the same pattern, and the console sink uses "kx.oriel %*". The header comment has to say the escaping covers both sinks. A test should run a message containing '\n' through oneLineFormatter and check that the output is a single line with the escaped form and the prefix.